The needle scanner that tests text for up to 64 fixed byte strings at once still looks at every byte of the text. On ordinary log text that makes it slower than it needs to be, and it sits on a hot path. It should skip ahead over text that cannot hold a match, ideally several bytes at a time when the needles are long. It must still report exactly the same set of needles that a separate find per needle reports, and it must stay shareable between threads.

Today the scanner keeps a 1024-word bitset, pairs_, indexed by a needle's first two bytes, plus by_first_, which lists needle indexes by first byte. It moves one position at a time. At each position it checks the bitset and, on a hit, tries the needles that start with that byte. So the cost is about one look-up per byte whatever the needle lengths. I want skips in the Wu–Manber style. A window as long as the shortest needle (window_) slides over the text, and the byte pair at the window's end, hashed into BUCKETS = 2048 slots, gives shift_, the smallest move before any needle's window could end there. When the shift is zero, ending_ names the needles whose window ends in that pair, and only those get compared. Skipping on the first byte alone would give no skip at all. Pairs hashed by (a << 3) ^ b keep the tables small, and collisions only shorten shifts, so they can't lose a match.

The subtle cases are needles that share pairs, pairs repeated inside a needle, and a two-byte shortest needle, which caps the shift at one. All three have to keep shifts conservative. Texts shorter than the window have to return nothing. The tests should pin down agreement with find on random text, both over sets of short needles and over longer needles with repeats and spaces such as "abcab", "aaaa" and "cab c".